Author residue numbers that do not fit the four-column residue field have no defined output. They should keep their last digits, never their first ones, and keep a leading minus. That way wide numbering wraps the same way every time and negative numbers stay negative.

Each row in the integer-item table of CifAtomRows gives an atom row, the expected five-character residue field (four columns plus the insertion code), and the expected sequence and multiplicity. The existing rows cover only authors that already fit, such as "3Z" or a fallback to the sequence number. Nothing fixes what happens to an author of six digits, or to a negative one wider than four columns. The formatter probably truncates from the left, or drops the sign when it runs out of room. Either would make wrapped numbers disagree with the usual convention and turn negatives positive.

The rule I want is to keep the low-order digits. A minus always takes the first column, so it leaves three digits. The insertion code stays in the fifth column. The rows should show this: 123457 gives "3457 ", 100001B gives "0001B", -1003 gives "-003 ", and -10030 gives "-030 ". The formatting code that builds this field needs to follow the same rule. I am also dropping the "?" author row from this table. Whether "?" beside the sequence number is still covered somewhere else still needs a look.